The chart reader and the fuzz check both cap folder byte sums at 64 bits. The program's own sums never wrap, though, so a folder holding many large files can print a total beyond 18,446,744,073,709,551,615. The reader then rejects that folder line as malformed. The fuzz target's expected total is 64-bit, so it also wraps and no longer agrees with the program. Folder sums and the expected total should be read and compared whole, past 64 bits. A single file's size should still be limited to 64 bits. That way, valid large charts pass and real mismatches still show up.

Right now `ParseGrouped` gathers the digits of a grouped number into an unsigned 128-bit accumulator. It allows at most 20 digits, rejects anything above `UINT64_MAX`, and returns a `uint64_t`. `ParseFolderSummary` collects its numbers as `uint64_t`. `ChartEntry::own_bytes` and `total_bytes` are 64-bit, and `CheckSums` adds children into `uint64_t` vectors. So a folder whose true sum passes 2^64 either fails to parse or is compared after wrapping. The fuzz harness's `Expected::bytes` and `TotalLine` are also `uint64_t`, and its header comment says outright that random sizes may wrap the total. The program does not wrap, so the 64-bit choice in this file is the cause.

I'm widening the sum type rather than adding overflow detection. The accumulator is already `unsigned __int128`, so the natural step is to name that type once in the header as `ChartSum` and use it for folder sums, the parse result and the `CheckSums` vectors. `ParseGrouped` then returns the full value and allows up to 38 digits. 38 decimal digits stay below 10^38, which is under 2^128, so the accumulation cannot overflow and the old range check can go. The round-trip check `Grouped(value) == text` still rejects wrong comma placement. `Grouped` has to produce digits for a 128-bit value, and `std::to_string` has no overload for `__int128`. I'm adding `SumDigits`, a plain divide-by-ten loop, to the header so the fuzz harness can write the total file the same way instead of using `std::to_chars`.

A file's own size is different. `ChartEntry::size` stays `uint64_t`, so `ParseFileDetails` now parses into a `ChartSum` and rejects anything above `UINT64_MAX` before narrowing. A file line with a 21-digit size is still malformed, as before. Zero needs care: `SumDigits` uses a do-while loop, so zero prints as "0" rather than an empty string, and `Grouped` adds no comma to it. A 38-digit input with the comma pattern must still round-trip. A 39-digit one must fail early.

Anything else that reads `own_bytes` or `total_bytes` as 64-bit probably needs a look, such as printing or comparisons elsewhere in the project. In `CheckSums`, whatever formats a mismatch message may still stream these values. Streams do not take `__int128`, so those spots would need `SumDigits` or `Grouped`. The fuzz harness's expected bytes become `ChartSum`, its comment should say the total is held whole, and the `<charconv>` include becomes unused.

A test should pin down a few cases. A folder summary whose sums pass 2^64 must parse and check out against its children. A file size of 18,446,744,073,709,551,616 must be rejected while 18,446,744,073,709,551,615 is accepted. `SumDigits` must handle zero and a value above 2^64. Under fuzzing, many large random sizes should give a total file that matches the program's unwrapped sum exactly.